When a batch conversion writes several movies into one folder, two names that differ only in case or Unicode form (A.swf and a.swf) can point to the same file on vfat, exFAT or macOS's default volumes. Today a later movie silently replaces an earlier one from the same run. It can also overwrite a file that appeared under a name that was free when the run was planned. Output should never clobber a file the run did not expect to replace. In those cases it should report that it cannot write instead.

Today the platform file layer offers only RenameReplacing. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it uses fs::rename, which overwrites whatever sits at the target. Committing a movie therefore always replaces, even when planning found the name free. The cause is that the commit cannot say "only if free", so the file system's own name comparison never gets a chance to refuse. I want a sibling operation that moves in one step but fails when the target is taken. Callers then pass an existing-file choice to CommitMovie, and the batch and slide-show paths choose replace only when the planned movie already existed.

On Windows, dropping MOVEFILE_REPLACE_EXISTING is enough. On Linux, renameat2 with RENAME_NOREPLACE refuses atomically. On macOS, renamex_np with RENAME_EXCL does the same. Either call can fail with EINVAL, ENOTSUP or, on Linux, ENOSYS when the kernel or file system does not support it, for example some FUSE drivers. For those errnos only, I fall back to lstat then rename. That is not atomic, but it is the best available. Any other errno, such as EEXIST, means the name is taken or the move failed, so I return false. In the fallback, any lstat outcome other than ENOENT also counts as taken. I need <cstdio> for these declarations. Whether renameat2 is declared on older glibc or musl still needs a look.

A test should write a source and a target, check that the rename fails with both files untouched, then remove the target and check that it succeeds and the source is gone.